The command-line `document` command cannot yet produce the Program #2 documents "Feljegyzés" (a single note, picked by its ID), "Akkreditált partnerek" and "Akkreditált programok". Users need these made from the command line, like the Program #1 documents, for example `document Feljegyzes2NG --institution 4 --note 40004`.

Command registration is declared per area in this header: P1 statement, asset, headcount and volt commands, a general P2 group, and service commands. Nothing is declared yet for the Program #2 note and accredited-list documents. The report table in ProgramReports is gaining AkkrPartner, AkkrProgram and Feljegyzes2NG. The Feljegyzes2NG entry has no direct factory. It works through p2ModeFor and a notes-list builder, so it needs a `--note ID` to pick the note. I am declaring a separate registerP2NoteCommands next to registerP2Commands, with a short comment naming the three documents. This keeps the note-specific wiring, such as parsing `--note`, apart from the existing P2 group rather than growing that function. Its definition and the call that registers it both still need to be added in other files.

Tests should cover each document being made with the expected file name and text. They should also cover the refusals. A missing `--note` and a non-numeric ID exit with 2. An unknown note ID exits with 1. `--note` on a document that is not a note exits with 2. Each refusal must show its exact Hungarian message.